The fuzz seed corpora miss two kinds of input. The preview reader's seeds have a file cut off inside its only section, but none where a larger level is cut off while a smaller level is still a whole JPEG. That is the case where the reader should copy the smaller level and warn, and never copy a header's text. Writing metadata segments into previews has no seeds at all. Fuzzing should start from realistic inputs for both paths: plain JPEGs, JPEGs that already carry XMP, extended XMP or ICC, and packets large enough to need splitting.

The seed generator writes each fuzzer's starting files through Put. For the preview reader there is a file holding one JPEG section, cut to its first 200 bytes. With no whole JPEG left, that only reaches the error branch. The choice the fuzz target now checks also has a fallback: when a cut section is at least as large as the chosen one, the largest whole section that is a complete JPEG is taken and reported as a smaller level. I want a seed that lands there directly. It has three sections: a text header ("pyramid = {}"), a 16×8 level and a 40×24 level. I drop the last 100 bytes with chopped(100). The 40×24 level is probably the last section and longer than 100 bytes, so it runs past the file's end. The 16×8 level stays whole. The text section is also whole and must never be taken, which is exactly the point the check on complete JPEGs covers.

The segment-writing fuzzer reads its first byte as a mode: 0 means the rest is a JPEG to insert into, 1 means the rest is a packet to split into a main and an extended part. I write that byte in front of every seed. For mode 0 I give a bare JFIF, then a JPEG that already has an XMP APP1 plus an extended-XMP APP1. That second segment has the extension id, a 32-character 'A' digest, a total length of 3, an offset of 0 and "old" as data. It tests that stale parts are found and replaced. I also add a JPEG with an ICC APP2 segment, which must survive untouched. For mode 1 I build a packet with 40 dc:subject keywords, so splitting is likely to be exercised, and a packet from MsPhotoPacket to cover a second namespace layout.

Those are seeds, not assertions. The fuzz targets own the checks. I only need the helper builders (MakeJpegWithSegments, XmpSegmentPayload, ExtendedXmpSegmentId, IccSegmentId, RatingPacket with extra content) to be reachable from the generator. I should confirm they are before building.